Drawing the frame's objects in depth order is slow on large molecular scenes. Nearly every object there holds one sphere, label or line, yet each draw goes back to the object itself: its header, its material and its command words, scattered across memory in an order unrelated to depth. The draw loop spends its time on those scattered reads.

Drawing a single-command object should need only data gathered for the frame while the scene is walked in memory order. The picture must stay exactly the same, and objects with longer display lists must still draw as they do now.

Today `RenderObjectList` walks the scene in memory order. For each object it transforms the vertices into `transformStore_`, pushes a `SortEntry` with the object and its vertex range, and folds `IsOpaqueOnly(object)` into `opaqueOnly`. `RunObjects` then goes through `sortList_`, which is depth-sorted when `sortObjects_` is set. For each entry it calls `MakeCurrent` with the object's vertex and normal arrays and runs `RunDisplayList`. The prefetch lambda tries to hide the cost. It touches the whole `KObject3D` in 64-byte steps, the first command words, and up to 256 bytes of transformed vertices. Even so, every draw dereferences the object and its command buffer at a point in the sorted order where they are probably cold.

Most objects hold a single command, so I can decode that command during the scene walk, when the object is already being touched in memory order. I store the command's kind, its five operands, its material and a label's text pointer in the entry. At draw time a sphere, line or label then needs only the entry, a slot in a per-frame `frameMaterials_` vector, and the transformed vertices. Objects that don't fit keep the `Commands` kind and run their display list as before. I considered only improving the prefetch distances, but that still drags the object and its words through the cache twice per frame. Reordering the scene in memory is not something the renderer controls. When `referencePath_` is set, I leave entries as `Commands` and use `IsOpaqueOnly`, so the two paths can be compared.

The decoding has to match exactly what `RunDisplayList` would do. An object with `commandCount < 1` draws nothing, and its contribution to the opaque result must stay true. If `readCommand` does not return a command, or more words follow the first command in a multi-command object, I fall back to the display list and to `IsOpaqueOnly`. Any code other than sphere, line or label also falls back. A label whose operand 4 is outside `1..labels->Count()`, or whose text is null, draws nothing. I pass the material through the reader's `MaterialState` and record the value that results. A translucent sphere is drawn twice, as the blending needs. Operand indices are converted from one-based, with anything below 1 becoming -1. For these entries the opaque test is computed from the decoded command: a marker-flagged material is not opaque, and neither is a translucent sphere. That result must agree with `IsOpaqueOnly` for the same object.

Other changes follow from this. `frameMaterials_` must be cleared with `transformStore_` and `sortList_` at the start of each frame. The entry is filled before it is pushed, since `first` and `count` bracket the transform. The prefetch lambda should touch the object only for `Commands` entries, and otherwise the material slot. The old `draw` lambda becomes a member, `DrawEntry`, so that both loops share it. The depth sort copies whole entries into `sortedList_`, so the larger entry probably needs a check there.

A test should render scenes with `referencePath_` on and off and require identical images. The scenes should cover spheres, translucent spheres, marker materials, lines, labels with valid and out-of-range indices, empty objects and multi-command objects. They should run in both wireframe and filled mode, with sorting both on and off. The test should also check that the resulting `opaqueOnly` is the same on both paths.